Reading and editing large profile files is slower than it should be. Parsing does extra work on every line: it asks whether the Windows‑1250 code page is available once per line, and it trims both ends of each line even though only the start matters for telling a header or comment apart. Writing several values converts them one at a time. The outcome should be the same parse results and the same rejections on write, just reached faster. Files with thousands of lines, mostly plain ASCII, are the common case and should not pay for rare characters.

Right now `ProfileDocument::parse` hands each line to `makeLine`, and `makeLine` starts by calling `windows1250Available()`. If that returns false it gives back an empty line of no kind; otherwise it takes the line's text, trims it at both ends, and classifies the result. `setValues` walks keys and values together, checking `fitsKeyLine_` and calling `encodeWindows1250To` on each value into a shared buffer, noting each value's start offset as it goes.

The availability answer cannot change during one parse, so asking for it per line is wasted work. I'll ask once in `parse`, keep it in a local `readable`, and pass it to `makeLine` as a new parameter. The header comment on `makeLine` should take over the explanation that without the code page every line reads as empty. `setValues` also calls `makeLine` for the blank line and header it inserts when a section is new. There I can pass true: by then the section name has been encoded successfully, which cannot happen without the code page. A comment should say so.

Trimming is the other per-line cost. Classification depends on what follows the leading blanks, a "[" or a ";". Trailing blanks probably matter little, because a blank is never the "]" that closes a header. So I'll strip only the leading bytes for which `blankByte` is nonzero and leave the end alone. This is the part I need to check with care. The rest of `makeLine` has to work the same on an untrimmed end, so the search for "]" and the `setName` calls must still trim the name itself. `setName` already calls `trimmed` on its range, so names should come out as before. The full `text` view stays as it is for computing `nameBegin`.

For `setValues`, I'd rather encode every value with one call than loop value by value. The encoding unit gains an overload that takes a span of `QStringView` and writes the texts back to back, and the single-text form becomes a wrapper around it. That overload also checks four UTF‑16 units at a time for ASCII, with a per-character fallback. `decodeWindows1250To` gets the same fast path for bytes, since reading decodes. In `setValues` the key check moves to its own pass first. The offsets are plain prefix sums of value sizes and need no encoding. After that comes the single encode. Every failure still returns false before any line changes, which is the promise the comment there makes. The old shared `start`, `to` and `value` variables turn into locals where they are used later.

A few edge cases need care. If `total` is zero the `memchr` checks are already skipped, and encoding empty views writes nothing. Values whose lengths are not multiples of four go through the tail loop. A block of four may mix ASCII with a character that has no mapping; the fallback has to reject it, wherever it falls. Leading tabs and spaces before "[" or ";" should classify exactly as they did before.

Tests should compare parse results, meaning kind, name offsets and line endings, on lines with leading blanks, trailing blanks after "]", and blank-only lines. They should also check that without the code page every line is still empty. For `setValues` I want tests where an unencodable value or an unfit key appears in the first, middle and last position, each leaving the document unchanged. Values of lengths 0 to 9 should round-trip with non-ASCII characters at every position within a block of four.